When the server cannot be reached, running a report still goes through the whole flow first. The user is asked for a title, then for a file name, and in preview mode an empty preview window opens. Only after all that does the error appear. This wastes the user's input and makes a dead server look like an empty report. The report should be refused at the start, before any question is asked, with the reason shown. If rendering still fails inside the preview, the preview should close at once and show the reason instead of staying open empty.

Today `ReportEngine::Run` builds the `RenderRequest`, fills the query parameters from `rpddPadrao`, and then goes straight to asking for the new caption. The server check, `fw::CheckLocalRead` over the joined SQL of every section, runs only inside the `BlockReader` constructor. That constructor is only reached when `RenderReport` starts. So every prompt before rendering happens against a copy that may be unreadable. In preview, the `paintRequested` handler catches `fw::Error` and stores the message in `failure`. But `dialog.exec()` keeps running, so the user sees an empty preview until they close it, and only then is the error thrown.

I'll move the refresh-and-check step out of the `BlockReader` constructor into a free function that takes the definition and the database. The constructor will call it as before. `Run` will also call it right after the parameters are read, inside an `fw::BusyScope` with `bkLoading` on the form, because the refresh can take a moment. I'm reusing the exact same check rather than writing a lighter reachability probe in `Run`. That way "can this report be read" means the same thing in both places, and the error message is the one the render path would have produced anyway. The check runs a second time when the reader is built. Once the copy is fresh that is probably cheap, and the render path has to keep its own check, because the server can still go away between the early check and rendering.

That gap is why the preview also needs fixing. When the handler catches an error, it will keep the message and queue a `reject` on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm queuing it rather than calling it directly because `paintRequested` may fire while the dialog is still being set up or painting. Rejecting from inside that callback is risky, and the queued call lands once the event loop runs in `exec()`. After `exec()` returns, the existing `if (!failure.isEmpty()) throw` passes the reason on. The other edits in this file are only line-wrapping of long statements.

A test should stop the server, run a report, and record every modal window that opens. It should see no title prompt, no file dialog and no preview, only the error. It should then restart the server on the same port and confirm the same report runs through its normal prompts. A preview case should check that a render failure closes the dialog by itself and reports the message.